The batch front's end-to-end tests cover little beyond the help text. Several behaviours that matter to users have no test, so a regression could pass unnoticed. A copier that is killed or closed should fail its copy by name. A destination that is the source under another name, reached through a link or a second drive letter, should be refused. Overlong destinations should be refused or copied whole, never cut. Other cases also need tests: UTF-8 and UTF-16 profiles, numbering and `/e`, `/j`, Ctrl+C with parallel copiers, running only the system's xcopy, lossy outinfo.txt lines, and case clashes.

Today this test file builds a `Tree` of source folders and runs the batch executable through `RunBatchExe`. It checks exit codes and the text on standard output and error, but the scenarios stop at basics such as the usage text. `RunBatchExe` can only send Ctrl+C into the batch's console once a marker shows up on standard output. I can't make it kill a running copier, start the program from a different folder, or run a different copy of the executable. So the first thing I need is a richer harness. The shared header gets an optional `action` taking the batch's process id, plus `exe` and `workDir` arguments. It also gets `CopiersOf` to find running xcopy children and `AddManyFiles` to make copies slow enough to catch in flight. The matching implementation still needs writing and a look.

For the copier-failure test, I end the first copier with exit codes 1 and 2, as End task and window closing do. I also use 0, as a kill from the Linux side looks under Wine. In each case I expect exit code 3, a "コピーに失敗しました" line naming the photo1 destination, and a closing summary naming photo1. photo2 should still be a correct copy.

The alias test is the delicate one. A destination inside the source written with the `\\?\` prefix is easy. But the interesting aliases are a symbolic link and a second drive letter, and under Wine the natural way to make them is on the Unix side. I ask kernel32 for `wine_get_unix_file_name` by `GetProcAddress` rather than linking to it, so the test still builds and loads elsewhere. If the lookup fails, the test asserts, because the links are made the Wine way. I run `ln -sfn` through `cmd /c start /wait /unix`. `start /unix` passes quotes through literally, so paths with blanks would break; the temp paths must hold none. A link named `q:` in the prefix's dosdevices folder gives the Q: drive. I clean up both links afterwards and check that the source still holds exactly its three folders and `inner` stays empty, so nothing was created inside the source.

For long paths, I join ten 200-character folder names to go past 2047 characters. That destination must be refused with "コピー先が認識できませんでした。" and nothing made. Five levels gives about 1,100 characters. That may be refused (exit 1) or copied (exit 0). If it is copied, the files, the empty folder and outinfo.txt must be whole when read through `\\?\`.

The profile test writes the same keys as UTF-8, UTF-8 with a BOM, and UTF-16. The Japanese suffix must come through in the `/l` listing, and listing must create nothing. Then `dir_start=0`, `dir_width=3` and `txt_enable=1` must give photo000 to photo011, with matching lines in outinfo.txt. Each of `/i -1`, an oversized `/i`, `/w 10` and `/w x` must be refused with its own message. For `/e 1`, I check that folders are made but no files. With `/j`, a run with three copiers must produce the same outinfo.txt and copies as a run with one. `/j` values of 0, 9 or x must show the usage text.

The Ctrl+C test attaches to the batch's console and raises the event at "[6/40]". It expects exit 2 and no copiers left. outinfo.txt must have fewer than 40 lines, one per folder made. The last test plants decoy xcopy.exe files beside the program and in the working folder. An emoji in `/f` must be written as "?" with a notice. A case clash, where the file system allows it, must give exit 3; where case folds, the test prints a note and skips that check.